The voyage summary has two faults. A total a hair short of a whole number of days, such as just under 48 hours, reads as "1d 00h00m00s", so a day is lost. With the method cell empty, the spacing block claims "Punti" with a starred choice the line never had. Both should read correctly.

Today SummaryHoursText takes days as trunc(hours / 24) and formats the leftover fraction of a day as a clock. That clock shows milliseconds rounded. A value like 48 − 1e-11 therefore gives 1 day and a fraction so close to 1 that it rounds up to 00h00m00s, and the two fields disagree. I will first round the hours to a whole count of milliseconds, then split days and remainder on that count. The day count and the clock then come from the same rounded quantity. Negatives still truncate toward zero, and the interval text stays a magnitude. A test should pin these cases: 48−1e-11 gives "2d 00h00m00s", 23.99999 gives "0d 23h59m59s" because the clock cuts to the second, −5 gives "5 = 0d 05h00m00s", and −30 gives "30 = -1d 06h00m00s".

In FillSummary the bare else writes the "Punti" block for any method that is not the change-of-course one, including an empty cell. I will narrow it to kMethodVertex..kMethodEquation so that other values leave the labels alone. The header comments need updating to match. A test should fill with method 4, refill with method 0, and check that the texts are kept.